A user comment on a message can be as long as the database holds, but the command-line lookup and the comment editor read rows under a fetch memory bound of 32 MiB as UTF-16. A comment of 50,000,000 characters is twice that bound, so it is probably cut short or fails to read. The lookup should print every comment in full, with the rest of its output after it. The editor should open with the whole text it could have saved. Other reads should keep their bound. Users lose their own notes when this goes wrong.

Today the test for the program's output and exit codes builds one extra database, `tooNew`. It copies `File`, opens the copy with a `TLiteDB` and runs a single UPDATE on `sys_data`. It then runs the program for each case and checks the exit status and whether the expected text appears in the output. The lookup runs its statement under whatever `FetchMemoryLimit` the connection already has, so a long enough comment runs into the bound.

I don't want to raise the default limit for every query, because the bound still protects reads whose size we don't control. Comments are the user's own texts, so they are the exception. I'll add `TFetchMemoryLimitScope`, which sets the limit to `kLargestFetchMemoryLimit` for one scope and puts the old value back when the scope ends, even on an exception. `LookUpMessages` gets one. The comment editor's read moves into `ReadComments`, which uses the scope the same way. Nothing else on the connection changes.

In this test I'll turn the single copy-and-edit into a loop over (copy, statement) pairs, so a second database, `huge`, is built the same way. Its statement sets every `usr_comment.commentary` to 'huge:' followed by the expansion of `hex(zeroblob(10000000))`, with each '00' replaced by 'word ', and then ':end'. That gives 50,000,000 characters of words between the two markers. I'll rename the editing connection to `editor` so it doesn't clash with the loop's `edit` string. The copies still happen before `DB.Close()`, as now.

The new case runs `ora 942` against the huge file and expects exit status 0 and the text "word word :end\n\nVersion 9.2\n". That pins down that the tail of the comment arrived and that the next record's output follows it, so the read neither stopped early nor failed. With output this large, a failure message would dump tens of megabytes. So both expectations should print only the first 1000 characters of the output. The loader and editor tests elsewhere check the same 50,000,000-character text there.